The test helpers build the same long wire frame by hand in several places. The e2e helpers have one copy for handset packets and another for PC frames, and these differ only in the address byte. A header used by the service tests has a third copy, written field by field, for one-packet frames from a handset. If the frame layout or the length rule ever needs fixing, every copy has to be found and kept in step. I want a single test-side description of a long frame that all of these helpers and tests use. It should stay independent of the program's own encoder, so the tests still check the encoder rather than repeat it.

At the moment `HandsetPacket` and `PcLong` in the e2e helpers write out the same bytes. Both produce three zero bytes, the route, 0x02, a length of body size plus 7, an address byte, the sequence, a more flag, the code, and then the body. The only difference is that `HandsetPacket` always puts 0xFF in the address position. `FrameToPc` in the service test header builds the same thing a third time. It adds 8 to the payload length because it writes the handset byte into the body itself, and it hardcodes sequence 1 and no more flag. Three encoders for one format is the problem, and none of them lives where the other tests can share it.

I'll put one function, `LongFrame`, into the test support next to `Hex` and `ToHex`. It takes route, address, sequence, more, code and body. The e2e header pulls it in with a using-declaration, so call sites keep an unqualified name. The comment on it should say that it is written apart from the program's encoder and that handset frames carry address FF. I deliberately don't reuse the production encoder. Tests that compare its output with an encoder-built frame would prove nothing.

With that in place, `HandsetPacket` and `PcLong` disappear from the e2e helpers. `HandsetMessage` and `HeaderOnly` pass 0xFF as the address. `PcMessage` and the window and program tests pass their address through. `FrameToPc` prepends the handset byte to the payload and calls `LongFrame` with sequence 1 and more false. The resulting length is payload plus 8, the same as before, so the expected bytes stay identical. The same holds for the record frames, whose comment says L = piece + 20 because the record head is counted in the body. The declarations of the two old helpers leave the e2e header, and the support header needs `<string_view>`.

There is no new behaviour to test. The existing e2e and service tests, which compare hex dumps, are the check. Since every byte should be unchanged, they should all pass without any edits to their expected values. One thing still to confirm is that nothing else in the project still calls `PcLong` or `HandsetPacket`.